Several behaviours of the compressed stream are not pinned down by tests. Copying another stream into the middle of existing content should overwrite in place and leave the position after the copied bytes. Content should reach exactly INT32_MAX bytes, and a write going one byte past that should be refused with nothing changed. Progress reports should cover the later blocks that a growing block forces to be processed and stored again, and also appended blocks. A block whose stored bytes were cut away should give short reads and read errors, never invented zeros, and a failed write or resize should leave the data untouched.

The existing tests end with save-and-load of whole files. They do not cover four paths where a mistake would be quiet: `CopyFrom` landing in the middle of content, the 2 GiB ceiling, progress reporting when blocks move, and truncated stored data. I want each of these held by a test that checks stored bytes, size and position, not only the return value. Where the code falls short today, the tests will show it.

For `CopyFrom` I take 3000 bytes of text in 1000-byte blocks, packed with `bzipFastest`. I seek to 700 and copy 1500 bytes of noise, so the write starts inside block 0, covers block 1 and ends inside block 2. The call should return 1500 and leave the position at 2200. The reopened content should equal the original with that range replaced. Noise matters here because it cannot pack to the old size, so the blocks really have to be rewritten.

The limit test runs long, so it goes under its own suite name. I call `SetSize` to INT32_MAX minus 100 and seek 50 bytes before that end. A 151-byte write would pass INT32_MAX by one and must raise a message. After it, the stored bytes, size and position must all be exactly as they were, because a refusal that leaves a half-written block behind would be worse than no check. A 150-byte write then lands exactly on INT32_MAX. I reopen the container from the same data and read across the boundary: the zero fill from `SetSize` should be followed by the tail. Finally, appending one byte at the end of the reopened stream must be refused too, so the limit holds when loaded and not only when built in memory.

For progress I use the existing progress log and the report comparison. When a 1000-byte noise write grows block 0 of a 4000-byte stream, blocks 1 to 3 must move. The expected sequence is 0, 0, 25, 50, 75, 100 followed by further 100s, so the moved blocks are counted in the figures. When 2000 bytes are appended to 1500 bytes, one block is filled and two are added, and the figures step in thirds. I build the thirds by adding 100/3 rather than writing decimals, so the floating-point sums match what the code will probably compute.

For truncation I cut the data stream to 20 bytes past the offset of block 2's record. A read of 1500 bytes from position 1500 should return 500, which is the rest of block 1, and stop short. `SaveToStream(out, true)` should throw `EReadError`. So should a write at 2500 and `SetSize(2100)`, since both need block 2. After each failure the position stays where it was, the stored bytes stay unchanged, and the size stays 3000. Blocks before the damage must still work: rewriting three bytes of block 0 with their own values packs to the same size and is written in place. Rewriting block 0 with noise grows it and would have to move block 2, so that write must fail with `EReadError` and change nothing.

Other behaviour changes, such as refreshing after writes made through the data-stream wrapper, are tested in their own file. Here I keep the scenarios in two anonymous namespaces, next to the existing groups.